Several places in the host and panel code each carry their own small scope guard that joins the thread to COM and leaves it on exit. The copies differ slightly in shape and threading model. I want one shared, non-copyable guard used everywhere, so the COM start-up and tear-down rules stay consistent.

In this file RunPanel uses a local ComScope class that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if that call succeeded. RunPanel returns 2 when Status() fails. The host runner, the EQ import path and ChainSession each have their own near-identical guard. Some take the multithreaded model, two expose a bare hr field, and none of them deletes copying. A copied guard would call CoUninitialize twice. I am moving one class, ComApartment, into the handles header next to the other owning wrappers. It takes the model as a constructor argument, because callers need different apartments and I do not want two classes. Copying is deleted, Status() is kept, and the header pulls in objbase.h.

Here, ComScope goes away and RunPanel constructs the shared guard with COINIT_APARTMENTTHREADED, so its behaviour stays the same. The ChainSession source has to switch from apartment_.hr to Status(), and each user needs the header included. ChainSession's member order still has to release COM last. A test should check that RunPanel still returns 2 when COM start-up fails. It should also check that CoUninitialize runs only after a successful join.